When the settings file cannot be written, the app's warning behaves unevenly. Each place that changes a setting has to remember to check for a failed write and raise the alert itself, so some changes are told twice, some are not told at all, and the alert does not reliably appear over the window the user is working in. Closing the onboarding guide from its last page repeats a warning the user saw moments earlier. Every refused change should be told once, over the active window, and controls should go back to what is actually stored.

Right now, noticing a refused write is each caller's job. BuiltSettingsPage::changeMade calls SettingsFileAlerts::checkAfterChange with the store, the text and the page's window, then picks update() or refresh() depending on whether the change was forgotten. SettingsWindowController::select does the same after persisting the selected page. The onboarding guide probably follows the same pattern, which is why its test expects an alert when a choice is refused, another on skip, and yet another when the guide is closed from the finish page. Any write path that forgets the call stays silent. Two paths that both write in one gesture speak twice.

The root problem is that the alert belongs to the caller when it should belong to the store. I want to attach the alerting to the store once, where it is created: in run() for the application's JsonFileSettingsStore, with the user's language. Then every refused write is told exactly once, whoever made it, and the callers can drop their checks. The other option is to keep checkAfterChange and patch each call site. That keeps the duplication and the gaps I am trying to remove. Once the store tells, a page no longer needs to know whether its change was refused. changeMade can simply call update() when the page is shown. A refused change leaves the stored value where the page last showed it, and an accepted one is picked up the same way.

The alert also needs a sensible parent. Callers used to pass their own window, or nullptr. Now the alert should sit over whatever window is active, so in the onboarding test the refused skip must bring up a box whose parentWidget() is the guide window. That is also why the test has to wait for the guide to become active before it clicks.

For closing the guide from its finish page, the expectation changes to no alert. The user has just been told, and the finish page already says nothing was saved. I still need to check how the completed-key write travels so that it stays quiet. The guide must still come back at the next start.

Tests that build their own JsonFileSettingsStore have to register the alerting themselves, because the production hook lives in run(). That covers the onboarding, input-tools switch and settings-file-problems tests. The language test should trigger the alert through a real refused setting write, not the old checkAfterChange call. The onboarding test should pin down one alert per refused choice, its parent window, no alert on close, and an unchanged completed flag on disk. A delegate test with a store whose commit can be refused should confirm that switching to the island is told once, and that the page, tray item and model all stay on the menu bar.